Exporting a large contest log is slower than it should be. For every QSO, the sent and received exchanges are built as new strings, one piece at a time, and are then trimmed at the fixed part boundaries. The export writers need these exchanges on every line, so that work happens on every line. The exporters need a way to read a QSO's joined exchange without allocating anything. The text must be exactly what the existing sent and received exchange getters return, and those getters must keep working for current callers.

Today `JoinExchange` starts with an empty `std::string`. For each of the four parts it appends `rec::GetStr(qso.data(), Offset, Cap)`, and after each append it resizes the text down to `kJoinedCut[i]` if it has grown past that cut. The cuts are 9, 11, 13 and 20. `GetSentExchange` and `GetReceivedExchange` are thin wrappers over it. Each call builds one temporary string per part plus the growing result. That cost lands on every QSO line of an export, and the STF and ADIF writers are being reworked to avoid per-line allocations, so this join is one of the remaining hot spots.

The cuts never actually do anything. The sent part capacities should add up to exactly the cuts, and the received capacities should match the sent ones. If so, no part can push the text past its cut, and the join is just the parts laid end to end, each at most its capacity. I don't want to rely on that silently, so I'll make it a compile-time check. The static asserts will tie `kSent1Cap` through `kSent4Cap` to `kJoinedCut`, tie each received cap to its sent counterpart, and require the fixed buffer size to equal `kExchangeMax` and the last cut. If someone later widens a field, the build breaks rather than the output.

With that guarantee, the join can write into a caller-supplied fixed array. That array is the `TExchangeBuffer` type in the header, which I still need to add there. It needs a tuple size, so probably a `std::array<char, 20>`. The function returns a `string_view` over the written prefix. For each part, I'll copy the whole `Cap`-byte field with a `memcpy` whose size is a template constant, so the compiler can turn it into plain moves. Then the write position advances by the stored length byte, clamped with `std::min` to `Cap`. Bytes past the real length are left in the buffer, but later parts overwrite any that fall inside the view, and after the last part the rest sit outside the view. Nothing overruns: the position before each part is at most the sum of the earlier caps, so the last copy ends at 20 at the latest.

I considered keeping a single generic joiner driven by `kSentParts`/`kReceivedParts` with runtime offsets. But a constant copy size is what makes each copy cheap, so I'll write two short functions, one for the sent fields and one for the received fields. The old string getters will wrap them, and two new view-returning entry points will expose them to the exporters.

One edge case is a length byte larger than its cap, for example from a damaged record. The clamp keeps it at `Cap`, which is probably what `GetStr` does too. I should check that `GetStr` doesn't also stop at a NUL byte or trim. If it does, the two joins could differ on odd data. Empty parts simply contribute nothing. Because the view points into the caller's buffer, callers must not keep it past the buffer's lifetime or across a second call that reuses the same buffer.

Tests should compare the new view against the string getter, and against the old join's behaviour, on several cases: all parts empty, every part at full capacity (which gives exactly 20 characters), mixed lengths where a short part is followed by a long one (so stale tail bytes must not leak into the result), and a length byte above capacity. The STF and ADIF exporters should then switch over to the view form.